Editing a value in these windows is one click at a time. Walking a field a long way, say from 0 to 99, means many clicks on the up-down, and a value cannot be typed into its box. The edits also leave no undo history, and a preset recall, which is many steps, cannot be taken back in one go. When something on the instrument was changed behind the program's back, the windows give no sign of which fields differ. The user wants to type a value and have the field walked there. The walk should show progress and stop on Escape. Every step, walk and toggle should be undoable, a recall as a single edit. Fields found changed on the instrument should be marked.

Today FieldStepper binds fields to an up-down and a value box, and moves a field only by steps. `step` sends one step inside a Converse. `stepTo` walks a field toward a stored value with a wait after each step, and stops at a refused step or when `stop` says so. Nothing records these steps as edits, and the value boxes never show whether the instrument disagrees with the copy. The Mirage only accepts the window's own step messages, so a typed value cannot be set directly. It has to be reached by stepping.

I'll add `typeIn`, wired through the up-down's OnTyped hook when a field is bound in `add`. It takes the text as the box shows it, decimal or hex. It maps the text to a stored value with `storedFor`, which returns -1 when the text is invalid. A value out of range, or one the steps cannot reach, beeps and sends nothing. Otherwise the field is walked there with `stepTo`, pausing TypedStepWaitMs between steps. For progress I reuse the same Walk panel the preset recall now uses. It appears after about a second and stops the walk on Cancel or Escape. To size that panel, `stepsTo` counts the steps `stepTo` would send, rounded toward zero as the walk rounds. `stepTo` gains a `stepped` callback so the panel can advance. When a `stop` is given, its waits must let input through, because otherwise Escape is never seen. Each `step` opens an EditHistory::Action for its parameter. A caller's outer action, such as the recall's "Recall Preset" action, then folds all the steps into one edit.

The marks come from the edit history's drift. The constructor registers a listener that calls `showMarks` on Drift changes. Because the listener captures `this`, the destructor must remove it. I also delete copying, since a copy would share the same listener id. `showMarks` checks every bound value box and switch against `Drifted` for its target's area, half and index. It sets the box's mark, shows the history's drift text and list in the window's drift strip when any box is marked, and clears the strip when nothing is marked. Value boxes bound only as a plain QLineEdit have no mark and are skipped.

Edge cases: a step of zero means no walk, a walk stopped partway leaves only the steps already sent in the copy, and the recall must not beep when it was stopped. Tests should check several things. Undo and redo of steps, typed values and recalls should leave the emulator's dumps equal to the copy, comparing shown text. A walk should stop on Cancel or Escape. An out-of-band change on the instrument should be named by Refresh and Check Mirage, with nothing sent because of it. Each user action should count as exactly one edit, with the right menu name.